Saving onto a read-only file always shows the generic "write failed" warning (text 138). This applies to Save of a single icon, Save of a rewritten tierset, Save As, and Save As cursor. The user can't tell that the file is read-only rather than that something went wrong. The read-only case should show its own warning (text 139). The file should stay untouched and the document should stay unsaved.

Right now `WriteIcon` and the cursor branch of `MnuSaveAsBitmap_Click` only get a bool back from `SaveIconFile`, `ReplaceIconImage` and `SaveCursorFile`. On any false they show `kTextWriteFailed`. The atomic writer already has the reason as a `Status`. It now marks EROFS, and targets with no write bit or that faccessat rejects, as `StatusCode::kReadOnly`. That code just never reaches the editor. So I'll pass a `Status*` out-parameter, defaulted to nullptr, through the save functions so other callers keep working. `ReplaceIconImage` gets it in its header. `SaveIconFile` and `SaveCursorFile` probably need the same out-parameter, and I still need to check their definitions fill it. At each call site I'll keep a local `Status failure` and pick `kTextReadOnly` when its code is `kReadOnly`, otherwise text 138.

I prefer this to re-checking permissions in the editor after a failure. The writer already made that decision at the moment it tried, so asking again could give a different answer. `ReplaceIconImage` sets a generic error up front so that early returns never leave the caller with a stale Ok. Its tierset path still shows the writer's plain message before the warning, and `bSaved` is still cleared on failure. The test should chmod both a single-image file and a tierset to 0444. It should then check that Save and Save As both end with text 139, that the document stays dirty, and that the bytes are unchanged.